Run notes now hold several clock sentences, one row each, that must be read back in the order they were written. A connection's backend cannot yet say which column of a table records that order, so readers cannot rely on the order and the sentences may come back shuffled. The backend should name that column when the table makes it unambiguous.

Backend already reports a table's columns through tableColumns, and each ColumnInfo says whether it is autoIncrement. A counter like that is the only thing in a table that reflects the order rows were appended in. An unordered SELECT on Jet guarantees no order. So I am adding a base Backend::writtenOrderColumn that walks tableColumns(table) and returns the name of the single autoIncrement column. I am not guessing from a key or from the first column, since neither says anything about write order. With no such column, or with more than one, it returns an empty string, because a wrong order column is worse than none. Callers then fall back to reading unordered.

Readers of the run notes probably need to order by this column when it is not empty. Whether the orvane_RunNotes table has a counter column at all still needs a look. Tests should cover one, zero and two autoIncrement columns.